Nothing checks that a new user can enter a small school from scratch, adding each record from the keyboard in every list window: days, bells, rooms, subgroup types, subjects, groups and teachers, and then the teachers' room lists. Each window is tested alone, so gaps between them go unnoticed. One such gap exists today. In the rooms window, a room type created in that same window does not appear in the "common-purpose rooms" choice until the window is reopened. The wanted outcome is that this scenario works end to end and is guarded by a test.

The list-window tests each exercise a single window, usually by calling `insertRecord()` directly or by setting model data. A real user does something else. They press Insert in a list, a modal form opens, they type, often in Cyrillic, and press Enter. Then they move to the next window with what they just entered. I want one test that follows that path through the whole school setup, so that the windows are checked together.

Walking the scenario exposes a problem in `RoomList`. `fillCommonTypes()` runs once, in the constructor. If the user adds room types "Общий" and "Кабинет физики" on the types tab of the same window, the common-type combo still holds the old list. `findText("Общий")` then fails, and the user cannot pick the common type without closing and reopening the window. The fix is to rebuild the combo whenever the master list stores a record, by connecting `RecordList::stored` to `fillCommonTypes`. That covers both additions and renames. I prefer this to refreshing when the tab changes: the combo sits outside the tabs, and `stored` is the one point where the type list actually changes.

For the test I need a helper that drives the modal form. The form appears only after Insert is pressed, and its event loop blocks. So the typing has to be queued beforehand with a zero-delay single shot. Inside it, I take the active modal widget and its focused editor. If focus is not inside the form, I fall back to the first `QLineEdit`. I select all so that any default text is replaced, not appended to. Characters go one by one through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text, because `keyClicks` does not map Cyrillic to key codes. Enter then accepts. A second small helper focuses the list's view and sends Insert, so the record really arrives through the keyboard path.

The scenario itself runs as follows. It picks the Monday–Saturday day variant and expects 6 days. It accepts the default lesson grid and expects 7 bells. It adds two room types; they list sorted, so physics comes first. It puts 101 and 102 under "Общий" and 201 under physics, then selects "Общий" as the common type. There I emit `activated` myself, since `setCurrentIndex` does not fire it and the window reacts only to `activated`. Next come one subgroup type, whose second column should read 2. Then two subjects, with physics given room type 2 so its column shows "Кабинет физики". Then a stream, course 5 and groups А and Б, displayed as "5-А" and "5-Б". Last come a speciality and three teachers.

The load window is not under test here, so I insert `Schedule` rows straight through the dictionary, with the files opened by `FileUse`. Teachers alternate between the two groups and the two subjects, which gives Петров physics and Иванова mathematics. Then, in a fresh `TeacherList`, I press the button that builds every teacher's room list. I expect Петров to get only 201, with 50 in the third column. I expect Иванова to get the common rooms 101 and 102. Those two checks pin down both the room-type link on subjects and the common-type choice that the fix makes possible.

Separately, the main frame should have every source-data menu item enabled. The group study plans item stays disabled until the demand windows exist. Opening `DayList` twice should return the same window. That belongs in the frame tests rather than here.